Several dbimage test files each declare their own copy of the list of all five editions. Some also declare the VOZU CO-line offsets or a raw image-byte accessor. These copies can drift apart. The tests should share one definition so that adding or reordering an edition means editing one place.

Today this numbering test file defines a private kAll array of VOZU, RIZO, MUZO, Office and OKAZU in an anonymous namespace. FixedFeaturesFollowEachEditionsPagingAndCoLines loops over it. The same array is repeated verbatim in the numbering-work, layout/field, default-numbers and station-record tests. The CO-line and ring-table tests each repeat kVozuCol3 and kVozuCol2nd3, and the ring-table and IP-phone tests each define their own at() byte reader. Nothing ties these copies together, so a new edition could be covered in one file and silently skipped in another.

I'll put them in a shared test header, tests/dbimage/imageBytes.h. It holds kAllEditions, the VOZU offsets and an imageAt accessor. Because the IP-phone test writes through at(), imageAt has to return a writable reference. I'm choosing a test-only header over exposing an edition list from production dbimage code, because only tests need it. Here I include the header, delete the anonymous namespace and switch the loop to kAllEditions. The edition order stays the same, so the tests should behave identically. Each touched test file needs the same include, and those that used kAll or at() need the matching rename.